A search runs on the window's own thread. It keeps the UI alive by calling back into the event loop while it walks folders, hashes pieces and empties the working index folder. That reentrancy is fragile. Handlers fire in the middle of index work, and closing the window during a run has no clean path. The search should run off the UI thread. The window should stay responsive through status updates and results that are handed across, and closing it should stop the run, wait for it and leave no working folder behind.

Today SignatureIndex pumps the UI by hand in several places. ReleaseStaleWorkingFolders passes a lambda to ReclaimStaleWorkingFolders that calls m_activity.processMessages(). releaseListing calls it for every entry it deletes. releaseInParallel calls it both in the loop that releases plain files and after each bucket finishes. These calls only make sense if the index work shares a thread with the Qt event loop. Once the search moves to its own worker thread, running event processing from there is wrong. Nested event dispatch would happen on a thread that does not own the widgets, and it could re-enter the window while the worker still holds index state.

So I will drop every processMessages call here rather than route them through a thread check. The other pieces already point this way. Activity is gaining a mutex around the current operation and the status throttle. ShowStatus no longer calls processEvents, and the view and results are being wrapped in queued forwarders that post to the UI thread. With those in place, SignatureIndex has no reason to know about the event loop at all. Progress and log entries already go through m_activity, which will queue them.

The working-folder reclaim still needs a callback argument. I will pass an empty one ({}) and keep the outcome logging for Released, NotEmptied and LeftAlone unchanged. I need to confirm that ReclaimStaleWorkingFolders treats an empty callable as "nothing to call" rather than invoking it. PieceStage loses its pump callback in SearchRun as well, and the front end's RunDisplayScope and the hooks go away with the move. Stop requests now come from the UI thread through setStopRequested, so the release loops must still check StopRequested where they did before. I am not removing any such checks.

Tests should show that releasing a listing, whether serial or in parallel, and reclaiming stale folders never reach processMessages. They should also show that the log entries for each reclaim outcome are unchanged. An end-to-end test should destroy the window mid-run and confirm the thread joins and the working folder is released.